A failed save of a page set can leave a mix of old and new files. Today each frame, the still, the script and the page are put in place one at a time. A full disk or an unwritable name partway through leaves some new frames next to the old page. Stale frames from an earlier, longer set also stay behind. A save must now replace the whole set or nothing. The old set stays byte for byte and no temporary files are left, hidden ones included. A user's own files in the frame folder must survive, and several pages saved at once into one folder, sharing the script, must all succeed.

Right now the writer puts each file in place as soon as it is written. It writes to a ".part" name beside the target and renames it over the old file. That keeps any single file whole, but not the set. The old failure test shows this: with frame 2 blocked, the save stops with frame 1 already new, frame 3 never written and the page still old. Nothing removes frames beyond the new count either, so an old image_007.jpg outlives a four-frame save. The ".part" names are also shared by everyone saving the same page. Two saves onto one page at once can probably trip over each other's temporary files.

The cause is that "in place" happens per file. I want to stage the whole new set first and only then swap it in. That covers the frames, the still, the script and the page. If the swap itself fails, I want to undo whatever was already swapped. Writing more carefully per file would not help, because no per-file rename makes five files change together. Deleting the stale frames up front would lose them if the save later fails. So the staging step has to own the full new content of the frame folder. It should bring the user's own files across, such as notes.txt and a drafts folder, and drop the old set's extra frames. Staging names have to be unique per save so that parallel saves into one folder don't collide. After every save, success or failure, nothing hidden may remain.

The edge cases are as follows. The disk can fill during any file, including the script and the page, not just a frame. The page name can be taken by a folder, so the swap fails after the frame folder and script have moved. Those two must then go back, and a script that did not exist before must not be left behind. A file sitting where the frame folder should be needs its own clear message, "a file of that name is in the way". A hopeless request, such as 2000 x 2000 PNG frames on a tiny disk, should be refused before any frame is encoded. The early check uses a low estimate of at least a bit a pixel, two for PNG. It is only a first check, and a real out-of-space error must still be handled cleanly.

Error text changes with this. A write failure should name the file and the system reason, for example "image_002.png: write failed: No space left on device". The early refusal starts "There is not enough space in". The FrameFolderThatIsAFile test has to expect the new message.

To test any point of failure without a real disk, I want a way to hand the writer a stream opener. A failing writer can then run out of room after a set number of bytes. I take the file sizes, in writing order, from a save of the same set into a scratch folder. I fail halfway through the first frame, a middle frame, the still, the script and the page. After each failure I compare a full recursive snapshot of the folder, with bytes, against the one taken before. The rlimit trick in the old full-disk test only limits file size, so I replace it with a real 256k tmpfs. This is mounted in a child in its own mount namespace, falling back to a user namespace, and it exits 77 to skip where mounting is not allowed.

The tests should pin down several things. The snapshot is unchanged after every injected failure and after the rolled-back swap. The next save goes through and matches the scratch save. The old JPEG frame is gone after a PNG save. The reuse test keeps notes.txt and the drafts folder but loses image_007.jpg. For concurrency, run 25 rounds of four threads writing three pages with no failures. The folder should end with exactly seven entries and no dot files, and the script should equal ViewerScript::fileForm().